When the main window is minimised, the only options today are hiding it in the tray or leaving it minimised, and the live counters go out of sight with it. Users want a small, frameless, always-on-top strip that keeps the online, calls and minutes counters visible, and the euro counter too when payout rules exist. It should have its own countdown indicator and a clear spot that closes it. This lets people watch the figures while they work in other programs.

The artwork module already draws the main window's countdown frames in CountdownFrames() and the counter badges in CounterIcons(). The new small counter window needs pictures sized for a 30-pixel-high strip. I scale every CountdownFrames() image onto an 18 by 18 white square. Because I keep the frame count the same, one cycle still takes one poll interval and the window can reuse the main window's timing. Shrinking the frames at paint time in the window would also work, but it would repeat the scaling on every tick. Building them once in the artwork code keeps all the drawing in one place.

The background is one image per layout: 410 by 30 without euros and 500 by 30 with them. The window sizes itself to the strip it shows and switches between two labels depending on whether PayoutRules is empty. The strip has a dark vertical gradient and a thin grey border. A 12-pixel red band with a white cross sits on the left, because a click there closes the window and it has to look different from the drag area. The icons go into the gaps just left of the counters. The euro icon at x 300 is drawn only in the wide variant.

SmallBackground calls CounterIcons() but is defined above it, so the header declaration has to come before it; the header already declares both. Index 3 is the euro badge, as the header comment states. A test should check the image sizes for both layouts, that SmallCountdownFrames() returns exactly as many frames as CountdownFrames(), and that each frame is 18 by 18.